The VR-12 simulator used by our tests can send registrations of its own only between exchanges. A real controller can also push a registration into the middle of a reply: partway through a listing, a prompt, or the confirmation that follows a slot or payload. Today there is no way to reproduce that, so the link's handling of a message interleaved with a reply goes untested. Tests need a way to say that the next exchange of a given command carries such a message. They should be able to choose which reply block it lands in, at what byte offset, and with what silence before and after it.

At present the simulator replies through `sendBlock` at four places. `startCommand` sends the first block, which is the reply to a single-block command or the prompt of a two-step one. `finishSlot` sends "OK*"/"ER?" or the scripted second block. `finishPayload` sends the confirmation. Faults come from `m_scripts`, taken per command by `takeScript`, and `clearFaults` empties that map. Unsolicited messages go out only via something like `sendMessage` from outside an exchange. Nothing can split a reply block and slip a message in between.

I'll keep a per-command map of pending injections, guarded by `m_mutex` like the scripts, with a public `inject(command, injection)` to fill it and `clearFaults` to clear it. In `startCommand`, under the lock, I move the entry for this command (if any) into `m_injection` and erase it, so it applies once, to the next exchange only. I reset `m_injection` first, so a leftover from an earlier exchange whose second block never came (for example a short prompt that breaks off early) can't leak into the next one. Then all four reply sites go through a single `sendReply(index, block)`, with 0 for the first block and 1 for the answer after the slot or payload. This is better than changing `sendBlock` itself, which sends any bytes and doesn't know which exchange block it is sending.

Inside `sendReply`, if the injection targets this index, I consume it. I clamp the offset to [0, block.size()] with `std::clamp` and send the left part. Then I sleep `pauseBefore`, send the message, bump `m_messagesSent` as a normal message would, sleep `pauseAfter`, and send the rest. Edge cases: an offset at zero or past the end puts the message before or after the whole block. A Silent fault hands over an empty block, so the message still goes out alone, which is a useful case in its own right. Scripted replies are split the same way, because the split happens after the block is chosen.

The header needs the `Injection` struct (message, offset, block, two pauses), the map, a `std::optional` member and the declaration. Link-side tests should pin down a few things. A message injected mid-reply is raised as a registration exactly once. The reply is still parsed correctly. A message placed after the reply is later handed to the receiver, presumably through the link's held-message path, in order. Pauses on both sides of the message should exercise the port's quiet-read timing.